Reports read from disk can be old, and nothing in the output says so. I want a way to set a maximum report age in days, for example a --max-report-age option. A report older than that should count as a finding. The outputs should show when each report was written and whether it is stale. The fleet totals CSV should also say whether the scan was held to a reference build, and it should break the counts down by the reference state.

Today WriterOptions holds the rollout policy, findingsOnly and recordFormat, and no writer knows about report age. makeTotalsWriter takes only the stream and the options. It never sees the ScanMetadata, so it cannot tell that the scan had a referenceDigest. The per-record writers receive the scan, and the metrics writer already holds it. The totals writer is the one left out.

I'll add a std::optional<int> maxReportAgeDays to WriterOptions. An empty optional means the option is off, and the writers use it to decide whether to add the stale-report column and metric. An int sentinel such as 0 would be ambiguous, because a zero-day limit is a legitimate value. I'll also give makeTotalsWriter a trailing ScanMetadata parameter that defaults to {}. Existing callers keep compiling, and the reference columns appear only when the digest is non-empty. makeWriter probably has to pass the scan through, and that needs a look. FleetTotals has to count stale reports and reference states.

Tests should cover three cases. Without the option, the totals and metrics output must have no stale column. With it, the stale counts should be correct. With a reference digest, the totals header should gain one column per reference state, named with underscores.